Saving an image as PNG or JPEG writes straight into the target file. If the write fails partway, for example because the disk fills up, the old picture is already truncated and lost, and a half-written file remains. A failed save should leave an existing file exactly as it was. When no file existed before, it should leave nothing behind. A later successful save should still replace the file cleanly. Users should never lose a good image to a failed overwrite.

Right now WritePng points a QImageWriter at the path, so the writer opens and truncates the file itself. WriteJpeg does the same in its fallback branch, used when EncodeJpegInStripes returns an empty array. Otherwise it opens a QFile with WriteOnly | Truncate and writes the striped bytes. Every route destroys the old contents before any new data is written, and if the write fails partway it leaves a truncated file. I want one small helper that wraps QSaveFile: open it, hand the QIODevice to a callback, and call cancelWriting if the callback or flush fails, else commit. QSaveFile writes to a temporary file beside the target and only renames it over the target on commit. That gives the all-or-nothing behaviour, and a QSaveFile destroyed without a commit removes its temporary, so it does not stay around either. Both writers then encode into the device. QImageWriter can take a device instead of a path, so the PNG and fallback JPEG paths keep their encoders. The striped path checks that write returned the full size. The null-image checks stay where they are.

The header comment for WritePng and WriteJpeg should state the all-or-nothing promise. For the test, I can make writes fail midway by capping RLIMIT_FSIZE, with SIGXFSZ ignored so the process is not killed. I'll cover small JPEG, large banded JPEG and PNG, each over an old file and as a new one. After a failed save the directory should hold only the untouched old file, or nothing. Once the cap is lifted, the same save should succeed and read back as a valid image.